The window code ignores whether adding fields to a message, or posting or sending one, actually worked. When adding a field fails, for example under memory pressure, a message goes out incomplete and is taken for something it is not. A modifiers-changed notice can arrive without its modifier values. A quit request can arrive without the "shortcut" mark. A remembered mouse message resent after a scroll can pass for a real user move. Every such result should be checked and acted on, or deliberately dropped, so that no half-built message reaches a handler.

Several places in the window add fields and never look at the returned status. In DispatchOne, when the current modifiers differ from the previous ones, the code builds a kModifiersChanged message and adds "modifiers" and "be:old_modifiers". It then sets fPreviousModifiers to the current value and dispatches, whether or not either field went in. If an add fails, a handler gets a change notice with no values. Worse, the window now believes the change has been told, so the next message does not report it again.

The fix there is to chain the two adds on a status. Only when both succeed do I advance fPreviousModifiers and dispatch. Otherwise I delete the message and leave fPreviousModifiers alone. Because the comparison runs again on the next dispatched message, the same change is reported then, with the right old value. This is the same outcome as when the allocation of the message itself fails, which already skips the update. I prefer this to sending a partial notice, because a notice without "modifiers" is worse than a slightly late one.

The mouse case is less obvious. HandleMouseDown and HandleMouseMoved keep a copy of the last mouse message in view->fLastMouseMessage and mark it with "be:scrolled" so that resending it after a scroll is recognisable. If that AddBool fails, the unmarked copy is indistinguishable from a genuine move. The two call sites do the same thing, so I will put it in one small helper in the anonymous namespace. The helper takes a pointer to the pointer, and if marking fails it deletes the copy and nulls it. A null fLastMouseMessage can already happen when new (std::nothrow) fails, so the code that resends it probably tolerates null already. I still need to confirm that the scroll path checks for it. After the helper runs, HandleMouseDown still clears fWantsScrolledMove as before.

In HandleShortcutKey, the Control-quit path builds a kQuitRequested message with a "shortcut" flag. I send it only if the flag was added and the application exists. A quit request that does not say it came from the shortcut could be handled differently, and declining to send it is the conservative choice. The result of Send is discarded explicitly, because the application may be going away and there is nobody else to tell. For ordinary shortcut messages, the choice is different. Losing the optional "be:key_repeat" count is acceptable, and the shortcut should still act, so that result is discarded deliberately. Post can fail when the target handler has left the window. That matches a click on a vanished control, so it is discarded too, with a comment saying why.

This fits the wider effort across the looper and window code to check or explicitly void status results. Probably status_t results are becoming hard to ignore silently, so every remaining call site in this file needs either handling or a (void) cast with a reason. I should look for any Add or Post call in the rest of the window code that the compiler would still flag.

A test should force field additions to fail, for instance through an allocation-failure hook if the project has one. With that in place, it should check three things. First, no kModifiersChanged message is delivered without both fields, and the change is delivered with the correct old modifiers on the next message once adds succeed. Second, a failed mark leaves fLastMouseMessage null rather than holding an unmarked copy. Third, the Control-quit shortcut sends nothing when the flag cannot be added, while a normal shortcut still posts without its repeat count.